When the daemon gets a stop signal, requests still waiting for a BMC answer keep blocking until their own timeouts run out, and that can be tens of seconds. Stopping should end those waits at once with "unavailable" and refuse any new requests, so shutdown is quick.

Today the stop path in main logs the signal, calls server.Stop() and then resets the backend. Meanwhile any Transact already parked in the PendingTable sits there until its deadline, and a request given 30s holds shutdown up for that long. The backends already have FailAll on the pending table. What's missing is a way to trigger it from outside, plus a guard so nothing registers afterwards. So I'll add a virtual Shutdown on Backend with an empty default. VmBackend and OpenIpmiBackend override it: each sets a shuttingDown_ flag, then fails everything pending with kUnavailable. Main calls it before server.Stop().

The race matters. The flag has to be set under the same mutex Transact holds while registering (mutex_ in VmBackend, sendMutex_ in OpenIpmiBackend). Transact checks the flag under that lock, so a request can't pass the check and register after FailAll has already swept the table. Just closing the socket probably wouldn't help: a pending entry would still wait out its deadline. The test keeps one request open at a simulator that never answers and calls Shutdown. It checks that the request comes back as kUnavailable well within 5s, and that a later Transact is refused straight away.